The player is getting translatable text, and users need to be able to choose an interface language that is kept with their other player settings. The test helper that summarises the settings it reads back does not report the language yet. That means a stored language cannot be checked by the settings round-trip tests.

Today settingsOutcome in this test file reads the settings through ReadPlayerSettings. It then prints a single line covering sound effects, music auto-play, the level set, other sets, the editor file and the window position, or "none" when there is no position. The user interface strings elsewhere now go through tr(), so a stored language choice probably has to exist in PlayerSettings as a language string. The summary line has to show it, or a test cannot tell whether it was read and written correctly.

I append it as "language [%7]" and pass s.language as one more argument to the same multi-argument arg call. Brackets, as with set and editor, make an empty value visible as "[]". Every expected string built from this outcome has to gain the new suffix. The tests should pin down two things: a missing language reads back as empty, and a saved language survives the round trip unchanged.